The Remote Control window makes its internal state public as plain fields. Tests and helper hosts read `minimized` and write `reportHotkeyFailures` directly, so any code can change them behind the window's back. That state should be reachable only through accessors, so the window stays the single owner of it.

Today `RemoteControlWindow` keeps `minimized`, `dragFullWindows` and `reportHotkeyFailures` as public members. The tray and preferences hosts use them directly, and so do the hotkey tests. `MinimizeRestore` was handed references to a `minimized` flag and a frame-visible flag that live outside it, so two objects share one piece of state. I am moving ownership into `MinimizeRestore`, which will answer through `minimized()` and `frameVisible()`. The window then forwards `minimized()` to it and offers `dragFullWindows()` and a setter for the report flag. This is better than keeping the fields public with a comment, because an outside write could leave the window and the minimise logic disagreeing about the state.

In this test file, every read of `form->minimized` becomes a call, and the write to `reportHotkeyFailures` goes through `setReportHotkeyFailures(true)`. The tray and preferences hosts need the same updates, and so does the `MinimizeRestore` test, which currently builds the helper with those external flags. The assertions keep their meaning. After minimising to the tray the window reports minimized and hidden. A hotkey press brings it back, makes it visible, and clears minimized. Refused hotkeys still open the failure dialog once reporting is switched on.